The kelvane-play help text still says it plays only 8, 16 or 24-bit PCM WAV files. Since the tools can now read other sound formats through libsndfile, the usage message should state what the player really accepts, so users are not misled into converting files first.

Right now PlayUsageText tells users to pass FILE.wav and describes the input as an 8, 16 or 24-bit PCM WAV played on the default audio output with speed and pitch changed. The renderer and its tests have moved to reading and writing through libsndfile, with FLAC, Ogg, AIFF and W64 among the container choices. The player probably reads through the same path, so the help is now out of date. I still need to confirm that its reader really takes those formats and enforces the rate and channel limits.

I'll change the argument placeholder to plain FILE and list the accepted kinds: WAV, FLAC, Ogg, MP3, AIFF and more, 32000 to 196000 Hz, 1 to 8 channels. That list is longer than the render tool's written formats because reading covers more than writing. The sentence gets wrapped onto two lines to keep the width readable. The option lines stay as they are. Any test that matches the usage text exactly will need updating, and those limits have to agree with what the player actually refuses.